The Qt widget for the map editor table falls short of the editor control in several ways. Its right-click menu shows nothing unless someone fills it. Clipboard copy and paste are not wired up. A graph drag cannot move the pointer. The caret looks different from other wide pens. Ctrl combinations other than Ctrl+C and Ctrl+V type their letter into the cell. Tab can reach the control twice. Tab focus also stops on the control even when it has no selection to work on. The widget should behave like the control it hosts and be testable with real Qt input events.

Today the widget creates an empty QMenu in the constructor, and ShowPopupMenu pops it up only when it is non-empty. Since nothing here ever adds entries, right-clicking does nothing. I want the menu built fresh each time it opens, from the control's current state, by a helper that fills it from the tab. Building at open time rather than once in the constructor means enabled and checked states always match the current sheet and selection. I'll keep the existing non-empty check, so an empty result still shows nothing. The clipboard gets the same treatment: the constructor installs the tab's clipboard hookup alongside the popup. The header also carries a free ClipboardProbeFormats declaration, which I'll drop. Whatever still calls it needs a look once the clipboard code lives in its own unit.

The core asks the widget to move the pointer while dragging a graph point past the plot edge. The widget has no way to do that yet. I'll override MovePointerTo to map client coordinates to global ones and defer to a platform pointer helper, returning its success. Returning a bool matters. The offscreen platform has no pointer to place, so the core must cope with a false result and not, for example, skip the next mouse move waiting for a warp that never happened. The graph test should pin exactly that: a drag above the plot still raises GraphHigh, and SkipMouseMove stays 0.

The caret in paintEvent always uses a flat cap. The canvas rule is that pens wider than one pixel get round ends, and the caret should follow it. So I'll use a round cap when CaretWidth exceeds 1 and a flat cap otherwise. A one-pixel caret keeps its exact end rows.

keyPressEvent does two things inline: it sets KeyState and translates the Qt key into a virtual key or character. I'll move the translation into a static MapKey that takes key, modifiers and text, so tests can check it without synthesising events. I'll also fix a bug while moving it. Any text of code 32 or above currently becomes a character, so Ctrl plus a letter can type that letter into the edit box. Ctrl+C and Ctrl+V keep their codes 3 and 22. Other characters now count only without Control. Tab and Backtab are offered to the control in event() already. If the control declines one there, keyPressEvent should hand it straight to QWidget::keyPressEvent so it never reaches KeyDown a second time.

Focus policy decides whether Tab stops on the control. When focus leaves for a real reason, not a popup menu, I'll set the policy from TabStop: StrongFocus if set, ClickFocus otherwise. With ClickFocus the focus chain passes by the control when it has nothing to act on, but a click still reaches it. On focus in I'll restore StrongFocus so that keyboard navigation away and back behaves normally while it holds focus. Popup focus changes leave everything untouched, as today's FocusOut guard already intends.

The tests should run the widget under the offscreen platform with real QTest events. A click should select a cell, and typed digits should open the editor. Return should commit once, with one TabChanged even after further ticks. Arrows should move the cursor and Shift should extend. On the graph side, dragging a point should change its value in a single change, reported only after release.